The MORVANTE editor today shows only the panel: the knobs, switches, meters, and the readouts of the parameter being edited. Users want a response display they can open and close under the panel. It should show the equaliser's response against the live audio, and its handles should edit parameters the way the knobs do. The editor should come back in whatever shape the user left it. Offline snapshot tools also need to be able to open the display and drive its timer without a window.

Right now the plug header holds the bands, the oversampled chain and the rest-state bookkeeping, and nothing in it connects the audio to anything the editor could draw. ProcessDoubleReplacing already publishes meter values. A response display needs more than that: it needs blocks of input and output. So I'm giving the plug a MorvanteDisplayFeed member. ProcessDoubleReplacing fills it with TakeInput before the bands run and TakeOutput after them, and the editor opens and closes it through DisplayFeed(). The feed should belong to the plug rather than the editor, because the audio thread writes to it whatever editor happens to exist.

The display strip and its switch have to be tracked on the UI thread. I'll hold them in a unique_ptr, forward-declaring MorvanteDisplayStrip so the header doesn't have to pull in the graphics code. The lifetimes are the tricky part. The editor is deleted by the base class after this object's members, so the destructor has to Suspend the strip while the feed still exists. An AttachGraphics override handles the case where another editor is attached in place of the built one, as tests do. It suspends the strip and drops it, because the strip only works with the editor it was built with. OnGUIClose suspends too. OnGUIViewCreated restores the user's setting before the host asks for the size. That is why ResizeGraphics in the base now reports whether the host refused the new size. ShowEditorDisplay is there for the snapshot interface.

The test I want is that processing with the feed open allocates nothing. Both rings should have been written to, and by equal amounts. I'll reuse the helper that covers every block size.